The open calls and ReadLine on this file wrapper report failure only through their return value. Callers can drop that value without any warning and then read from or write to a file that never opened, or use a line that was never read. Ignoring these results should draw a compiler diagnostic, in line with the other file classes.

The wrapper declares OpenMemory, OpenWithMode and Open as virtual bool, and ReadLine as virtual char*. Each returns false or null to mean failure, and per the comment the wrapper is left closed when an open fails. Nothing stops a caller from discarding that answer. The base file class and the memory and block-enciphered subclasses are getting [[nodiscard]] on their matching open, read-exact and integer-read calls, so this class should match. Otherwise its declarations stay silent while the base declarations warn. I keep the attribute to calls whose result is the only error channel. Read, Write, Seek and Close stay as they are, because their byte counts or void returns are often ignored on purpose.

Adding the attribute to a virtual does not bind the overrides, so any subclass of this wrapper probably needs the same mark, and that needs a look. Every call site that now ignores one of these results will warn, or fail to build under warnings-as-errors. Each such site needs a real check, and a deliberate (void) cast only where ignoring the result is truly intended. A good check is a build with warnings as errors, plus a test that opens a missing file through this wrapper and shows it reports false and stays closed.